The form works out by itself what a loaded or saved map "was": it computes the rows digest and the map number, and it judges whether a loaded map is damaged from the header and row flags. Those facts belong with the level loader and the saver. Code that loads or saves a map outside the form should get the same origin and damage verdict without copying the form's logic.

Right now subMapload recomputes the damage test inline from found, headerTooLong, rowTooLong and headerInRow. It also builds origin_ from a static Form1::digestOf over the rows read. savemap rebuilds origin_ the same way from report.mapNo and a digest of all kMapRows rows. That duplicates the digest loop and means only the form knows how an origin is formed. I am moving the digest loop into RowsDigest::of and the damage test into LoadedMap::damaged(). LevelFile::load will fill a new MapLoad::origin when the map is found, so a missing map keeps the default "created" origin, matching today's MapOrigin{}. saveMapToLevel will fill SaveReport::saved once the content is in place. SaveReport loses mapNo, since saved carries it, and has to move below MapOrigin so it can hold one. The form just copies those values.

In subMapload I also fold the header handling under the existing found branch, with no change in behaviour. The digest for a load must still cover only rowsRead rows, and a save must cover all kMapRows. Any other user of report.mapNo needs a look. Tests should pin down that the origin of a load matches the old digest, including for short reads. They should also check that a map that isn't found gives a created origin, and that damaged() agrees with the old condition.